Game keeps all its state as one flat set of public fields, such as MovesLeft, HintFirst, FirstSelected and StatusBounce. It also exposes its shared routines directly. The window, the renderer and the tests all reach into that flat surface. Game should get a clearer public face: its state grouped by concern, and the mode-shared routines no longer open to every caller. The window clock tests must keep checking the same behaviour.

The window clock tests read Game's flat fields directly. The hint test checks MovesLeft before hinting and HintFirst after. The memory mismatch test checks FirstSelected after the reveal countdown. The no-more-moves test checks MovesLeft and StatusBounce. The game header is being reshaped. The header comment will say that the public face is commands, events and readable state, with the shared routines private and reachable by the modes through ModeRules. Loose fields are gathered into small parts: clock, choice, moves and status, plus BoardOrigin as a point. Every reader has to follow those paths. Here that means moves.MovesLeft, choice.HintFirst, choice.FirstSelected and status.StatusBounce.

I could keep forwarding accessors under the old names. But that would leave two ways to read the same state and blur the grouping. Updating every call site is more honest. Where a test needs a routine that is now private, such as RemovePair in the board check test, it goes through a test peer rather than reopening the API. In these clock tests only the field paths change. The asserted times and zero checks stay the same, so they should keep passing unchanged as proof that the regrouping kept behaviour.